The analysis window's tests are split into many small cases that each build the same fixture and repeat the same setup. Three cases check only what the window looks like when it opens. The spinner case opens a run and waits a frame all over again, just to compare against graphs the graph case has already drawn. The closing case spells out the same show/close/check steps three times. I want fewer, fuller scenarios that keep every existing check, so the suite does less repeated work and is easier to read. The behaviour under test must not change.

Right now the fixture builds a TAnalysisForm over a session for every TEST_F. Three cases only read the form's state at opening: WindowHasTheDesignedFrameSizeColourAndFonts, ControlsSitWhereTheLayoutPutsThem and SpinnersStartAtTheirLayoutPositions. They check the title, the 829×541 size, the fonts and the blue label, then the geometries and read-only flags, then the spinner texts "2", "20", "20", "0" with OutGain still at 0.0. None of them acts on the form, so each one pays for a fresh form and session just to read a few more properties. I will fold them into one case named for all three things it covers. The assertions and their order stay as they are.

The second pair goes deeper. GraphAreasStayEmptyUntilARunIsOpenedAndFillAtTheNextFrame opens a run, runs a frame, captures `run` and `model`, and checks the colours, the 636×153 size and the error boxes. ASpinnerClickShowsAtTheNextFrameInTheModelGraphOnly then calls openRun("run1.txt", 3, 1) and session.AnalysisFrame() again, only to re-capture the same two images as its baseline. I can carry on inside the first case instead. I take errorBefore from ErrFitEdit and check that it has six characters, which replaces the separate size check. Then I step OutGainUpDown by 40 and check that the error text has not moved yet. After the next frame I check that the error changed, RunPaintBox still equals `run`, and ModelPaint differs from `model`. The baseline must be taken after the fill frame, not before it. Otherwise the comparison of the model graph would pass trivially. A short comment marks where the spinner part begins, and the case name now says both things.

For ClosingByAnyMeansReportsOnceAndHides, the three copies differ only in how the form is closed. I will put the Close button click, form.close() and the Escape key in a small array of std::function<void()>, then loop over it: show, close, expect the count to be i + 1, expect the form hidden. This also tightens the test. The old close-box step never checked visibility, and now every path does. The last check stays after the loop: closing an already hidden form leaves the count at 3.

I considered a value-parameterised test for the closers. But the point is to share one QSignalSpy across all three closes, so the running count proves each path reports exactly once. Separate parameterised instances would lose that and bring back the setup cost. A plain loop with indexed closers keeps the failure output readable through the count.

I won't merge cases whose steps depend on each other, such as the arrow-key stepping or the unchanged-error selection case. Merging those would make one failure hide later checks in a confusing way. The other suites I am consolidating in the same way, such as the instructions, desktop layout, frame timing and main form tests, need the same care: keep every assertion and only reorder where nothing is mutated in between.

What the tests must pin down is still the same. The opening frame, colours, layout and spinner positions are checked. The graphs stay empty before a run and fill at the next frame. A spinner click changes nothing until the following frame and then touches only the model graph. Each of the three closing paths reports once and hides the form, and a redundant close reports nothing.